Exporting a lattice Boltzmann grid to a VTK unstructured-grid file is slow on larger grids, in both formats. Binary export compresses every 32 KiB block one after another on a single core. ASCII export formats each number through general-purpose conversions and passes every text chunk through the XML stream writer. Exports should be noticeably faster. The output must stay the same: the same compressed block layout and header in binary, and the same six-significant-digit text in ASCII. An ASCII export whose writes to the device fail must report failure rather than claim success.

Right now `flush` in binary mode calls `compressBlock` in a loop, one `blockBytes` block at a time, each time the chunk grows past a block. `qCompress` runs at level 1 on the calling thread. In ASCII mode, `appendInteger` builds digits by hand. `appendReal` goes through `QByteArray::number(value, 'g', 6)`, which allocates a new array per value. Every text chunk of `chunkBytes` is turned into a `QString` with `fromLatin1` and handed to `xml.writeCharacters`, which re-encodes it on the way out. For a grid with many fluid cells, all of this adds up.

For binary, the blocks are independent zlib streams, so I can compress them in parallel. Rather than compress each block as soon as it fills, I'll let the chunk collect up to `batchBlocks` (64) whole blocks and then compress that run with `QtConcurrent::blockingMap` over a vector of results. Each element works out its block index from its position in the vector. The results are appended in vector order afterwards, so the order and the `blockSizes` entries come out as before. Outside a forced flush only whole blocks are taken (`chunk.size() / blockBytes * blockBytes`), and a forced flush takes the rest. So every block but the last is still exactly `blockBytes`, and the header stays valid. The cost is that the chunk can hold about 2 MiB of raw data before it is compressed, which is acceptable. A thread-per-array scheme would also work, but arrays differ widely in size and share one `chunk`, so parallelising within an array is simpler.

For ASCII, `std::to_chars` writes straight into a stack buffer. Integers are at most 20 characters, so 24 bytes is enough, and I stop one byte short of the end to leave room for the trailing space. For reals, `chars_format::general` with precision 6 gives the same text as `%g`, which is what `QByteArray::number(value, 'g', 6)` produces. Two cases differ. A negative zero would come out as "-0" where the current code gives "0", and a NaN could carry a sign, while the current code gives "nan". Both get special handling. I still need to confirm that infinities are spelled the same way both ways.

For the text itself, the content is only digits, signs, points, exponents and spaces, so it needs no escaping and is already UTF-8. I can write it to the device directly. The catch is the open start tag of the DataArray. Calling `xml.writeCharacters(QString())` makes the stream writer close it first, and since the writer writes through to the device at once, the raw bytes that follow land in the right place. The XML writer no longer sees those bytes, so its error flag won't catch a failed write. I'll add a `textFailed` member, reset it in `write()` before `writeAscii`, and have `write()` return false on either kind of failure. The doc comment on `write()` becomes "False when a write to the device failed", and the class comment should mention the batched parallel compression. The declaration of `compressBlock` is renamed to `compressBlocks` to match.

`<QtConcurrent>` needs the Concurrent module linked, so the build files probably need that added. I'll also need `<algorithm>`, `<charconv>` and `<cmath>`.

The ASCII test should stop allowing for rounding slack. It should compare each density and velocity string exactly against `QByteArray::number(v, 'g', 6)`, so any difference in formatting shows up. For binary, the existing round-trip check still matters. Ideally it runs on a grid whose arrays span more than one batch of 64 blocks plus a partial block, so that batch boundaries and the last-block size are exercised. A device that refuses writes should make an ASCII `write()` return false.